Today Tolvane builds one table per run. To put several languages into a MSG file, I have to run it once per .h file. Each run can only append a table, so rebuilding a language I already added stacks a second table of the same language and type after the first. A lookup never reaches that second table. I want two things: to build every source listed in a file in a single run, and to have a run replace the existing table of the same language and type rather than add to it. The usage text should still open with the eight lines users know.

Right now parse_command_line knows one source, given by -t. The 't' case does all the checking inline. It requires ".h" in the value, and an empty value gets the hint about writing the name with no blank after -t. It rejects anything fs.kind reports as neither regular, missing nor under a missing directory, so a FIFO is never opened. Then it opens and closes the file, and turns an IoError into "does not exist or cannot be opened". Only then do source_path and source_given get set. There is no list option and no replace option, and any other letter falls to "bad argument".

A list of sources needs every entry to pass the same checks as -t does. Otherwise a bad entry deep in the list would surface only midway through a build. So I'll lift the checking into a helper in an anonymous namespace, check_source(fs, value). The -t case will call it, and so will a loop over the list's entries. The messages stay the same for -t, and list entries get identical wording. Reading the list itself belongs to the new driver/source_list.h through read_source_list(fs, path). I still need to look there to confirm what it does with blank lines and an empty list. My loop takes sources.front(), so that helper must never hand back an empty vector, and I'll probably need it to fail with a usage failure itself.

For -l, an empty value gets its own message, "-l needs a file name", in the spirit of the -t hint. Otherwise the value goes into list_path and list_given. -r is a new flag that takes no value, so "-rfoo" is reported as a bad argument, like any unknown letter. That keeps mistyped combinations from being silently accepted.

After the loop come the cross-option rules. -l with -t is refused, since the list names every source and a lone -t alongside it would be ambiguous. -r with -c is refused too: -c creates a fresh file, so there is no table to replace. When a list is given, I read it, check each entry, and set source_path to the first entry with source_given true. Code further down that still reads source_path and the existing "no source" advice then keep working. With -t alone, sources becomes a one-element vector. BuildOptions gains list_path, list_given, replace and sources, and the header comment describes the new forms.

The usage text keeps its eight original lines byte for byte and appends the -l and -r lines and two examples. Users and scripts that compare the opening stay happy. Both test fixtures that hold the usage string need the new tail. The build side changes too: the handlers are being reworked, and a second same-language table now draws a warning pointing to -r. That warning changes expected stderr in the run tests.

Tests should pin down several things:
- the exact new usage text;
- -l with no value, and -r with a value;
- -l together with -t, and -r together with -c, each with its message;
- a list whose second entry is not a .h file, or is a FIFO, failing before any build with the same wording -t gives;
- -t alone still producing sources holding just that path;
- a list setting source_path to its first entry.

The ordering test for the first reported problem should also still hold, since option parsing runs before the combination checks.